When a COOR3D node number lies outside RDATA's rows (0, negative, or above the table's upper bound), the run stops with a bare RDATA bounds error. That message does not name the section or the entry. Such numbers should instead get the same error as any number outside 1..NUMNP: error 408, naming the number, its COOR3D entry and the numbering rule. Nothing may be written outside the table.

The COOR3D reader writes each entry straight into w.rdata at row n. It calls ensureResidentRows for that row and bumps rdataUsedRows. Then it records n in nodeOfEntry, and the numbering check later validates it against the node count. For n below 1 or above w.rdata.n1, the table's bounds check fires first, so the user sees an RDATA index error with no entry number. The first write also goes through operator() rather than at(), which probably skips checking. The fix is not to map these into a new error at the write site. I skip the write when n is outside 1..w.rdata.n1 and still push n into nodeOfEntry, so the existing numbering check reports it just like 4 in a three-node model. That keeps one message for every out-of-model number.

The old tests that expected the RDATA message for 0 and 5000001 have to go. A new test should cover 0, -3, 5000001, INT_MIN, INT_MAX and 4 as the second of three entries. For each, it should pin the exact text "node number X of COOR3D entry 2 is below/above the lower/upper bound" and the 408 status.